The "Save" step in the variables test writes to a path that, as things stand, can end up being the shared variables.gwd fixture, so running the tests may overwrite it. Saving should write only the sheet's own throwaway file, a private copy of the fixture, so the fixture stays untouched and later tests see the same data.

Today the "Save" step's setup only enqueues `file` into `g.test.dialogs.fileNames` and then clicks TbGridSave. Nothing ties the open sheet to `file`. Whatever the sheet was opened from is probably what gets written, and that is likely the fixture under TARVELIN_FIXTURES. A test that modifies and saves would then corrupt the fixture for every run after it.

I want the setup to prepare its own target first. It removes any stale `file`, copies variables.gwd from TARVELIN_FIXTURES to it, and checks the copy with QVERIFY. It then sets owner read and write permissions, because the copied file may carry read-only permissions from the source tree. Finally it enqueues `file` and calls `g.window->OpenDataFile()`, so the sheet belongs to the copy and Save writes there.

I open the copy rather than only redirecting the save dialog. That way the test exercises a plain save of the sheet's own file, not a save-as.

One edge case: the Run step before this changes a cell to 99. Reopening the copy may drop those in-memory edits. The readback that expects AGE at 3 to be "99" still needs a look to confirm it holds after the reopen.